The folder chooser has the same logic written out several times. Double-clicking a row and pressing Return on a selected row each decide separately whether to enter a folder, activate a file, or leave alone a new folder whose name is being typed. Working out a path's parent folder is also done in three places in slightly different ways. Dropping the pending question has its own hand-written drop-and-reset. Copies like these drift apart over time. Row activation and parent-folder lookup should each follow one rule, and the dialog should behave exactly as it does today.

Right now the `itemDoubleClicked` lambda and the Return branch of `eventFilter` each work through the same choices. An empty `pathOf` means a new folder is being named, so nothing happens. A folder row goes to `openFolder`. Anything else goes to `fileActivated`. The Return branch also handles the case where nothing is selected by calling `accepting`. I will pull the shared choice into one private `activate(QListWidgetItem *)` method. The double-click signal can connect straight to it. `eventFilter` then only has to choose between `activate(item)` when a row is selected and `accepting()` when none is, and it still returns true either way.

Parent folders are computed in three places. `goUp` uses `lastIndexOf('/')` and falls back to "/" when the slash is at index 0 or missing. `done` uses `m_chosen.left(qMax(1, lastIndexOf('/')))`. A file-local `parentOf` in another source file repeats `goUp`'s form. I will make `parentOf` a static protected member of `FolderChooser`, with a header comment saying it takes an absolute path, and use it in all three places. The other source file probably belongs to a subclass or helper that can reach it, which is why it should be protected rather than private. Its local copy goes away, and that file still needs a check that it compiles against the member.

The two forms differ only on odd input. For a string with no slash, the old `done` expression returns its first character, while `parentOf` returns "/". `m_chosen` should always be absolute, so I don't expect a visible change in `g_lastFolder`. A path sitting directly under root, such as "/a", gives "/" in both forms. Root itself is guarded in `goUp` before `parentOf` is called, so going up from "/" stays a no-op.

`endQuestion` currently drops `m_question` if it is set and then resets it. The project has `media::dropTask`, which other task holders are moving to. I expect it to do the same drop-and-reset on the shared pointer, but I still need to confirm it handles an empty pointer, because `endQuestion` may be called when no question is pending.

Tests should cover the dialog's behaviour rather than its internals. Double-click and Return on a folder row should both enter it. Both on a file row should activate it. Both on a row being named as a new folder should do nothing, and Return there should still be consumed. Return with nothing selected should choose. Backspace or going up from "/" should stay in "/", and going up from "/a" should land in "/". After accepting a file, the remembered last folder should be its parent, and "/" for a file directly under root.